A conversion currently takes its encoded result on trust. If the target drive lacks room, the run only fails partway through writing. Once encoding finishes, the result replaces the song, or lands beside it, without anyone confirming that it holds the whole song and the right tags. The converter should refuse up front when the target's folder cannot hold the result. It should also verify each result before it takes its place, so a bad one fails and the original stays put. The result should also carry a receipt of what was checked and where any backup went.

Right now ConvertLocked works out the target, repairs any leftover swap in folder mode, reads the source's stamp, encodes into a working file, and checks the saving against minSavingPercent. After that it copies metadata (in replace mode) and places the file. Nothing checks free space beforehand, and nothing compares the finished working file against the source. A full disk shows up only as a write error in the middle of encoding. A truncated or mistagged result is placed as if it were good.

For free space, I want an estimate from numbers I already have, not from the encode. Audio alone would undercount, because the result also carries the tags. So CheckFreeSpace opens the source and starts from info.id3v2. If FindTrailingTags locates trailing tags past info.audioStart, it adds the bytes from trailing.start to the end of the file. It then hands the target and a bound from ResultSizeBound to FreeSpaceProblem. If the source cannot be opened, or its size is negative, I fall back to counting only the ID3v2 bytes rather than failing here. The encode will hit the real error anyway. The check runs after the swap repair, because that repair may free space or change what sits at the target, and before anything is written.

For the result check, the encoder has to report how many samples per channel it fed LAME. TConversion accumulates count in EncodeSamples and exposes it as outcome.songSamples. I pass the source, info and that count as a TCheckedSource to FinishAndCheckResult along with the working file and the result. The check fills in the receipt fields on TConvertResult (the sample counts, the per-block tag texts, rewritten and describesSource). A failed check returns "the result failed its check: " plus the problem, with sourceSize. It sits after the too-small skip, since a skipped file needs no receipt, and before CopyMetadata and placement. The tag side needs APE item keys from the result's tags, and it needs to know which gain items CopyTrailingTag drops on purpose. Those are the new ApeItemKeys and IsApeGainChangeItem. When request.keepBackup is set, I also record backupPath as target plus BackupSuffix. The worker protocol has to carry the new fields, and its version moves to 4.

Tests should pin several things. A target without room must fail before any working file appears. A result whose sample count differs from the source must fail and leave the source untouched. A source whose APE tag holds mp3gain items must still pass, with the APE block reported as rewritten. backupPath must be empty unless a backup was requested.